Making an in-memory temporary file for a bitmap sets aside its share of the memory budget before the file exists. If the file then cannot be made, other threads can be refused "no room" in the meantime because of space that is never used. When recording the file runs out of memory, a file that is already made is closed and thrown away. Failed attempts should not hold budget at any point, and a file made for an attempt that does not fit should be kept for the next bitmap.

Today MakeMemoryTempFile takes g_memoryMutex and adds size to g_memoryHeld first. Only then does it take the thread's spare descriptor or call NewMemoryFile. It then locks again to record the file or give the reservation back. So between the two locks, space is counted for a file that may never exist. A concurrent caller checking against kMemoryTempBudget can be turned away for that. On std::bad_alloc while recording, the descriptor is closed, so the work of making it is lost.

I'll reverse the order. First I get the descriptor: the spare if there is one, otherwise a new file. If that fails, I report "cannot make a file in memory" along with strerror(errno) and return, without touching the budget. I build the name outside the lock. Then, in one critical section, I check the room left, insert into g_memoryFiles, and add to g_memoryHeld only when it fits. This way the budget counts only files that are recorded. It also removes the need to give space back. On "no room" or bad_alloc, the descriptor goes back into t_spare instead of being closed, since a smaller bitmap may fit next. Only path and fd are written on success.

A kept spare may be reused later. SaveToMemory already cuts the file at the end of what it writes, so any earlier length should not matter. This should be checked if other callers read these files. Tests should pin three things. A refused call leaves g_memoryHeld unchanged. The next call reuses the same descriptor rather than making a new one. A failure to make a file never makes a concurrent call report "no room".